Free functions in the UI layer are still named in PascalCase, for example CentreOnScreen and FitOnScreen. Our methods and most helpers use lowerCamelCase, so the code reads inconsistently. Rename these screen-placement helpers to the lowerCamelCase convention, and update every caller to match.

The two helpers in this file, CentreOnScreen(QWidget&) and FitOnScreen(const QRect&, const QMargins&), are not the only things whose names break the convention. CentreOnScreen falls back to the primary screen when the window is not yet visible, and it centres on the client area until the frame is known. FitOnScreen picks the screen at the centre of the bounds, and when there is none it looks through all screens. I leave all of that behaviour untouched. Only the spelling changes, to centreOnScreen and fitOnScreen, inside namespace marovex.

The header declaring them has to change in step, along with every call site. Those are the progress dialog's full-text runner, the main window's indexing dialog, the help window, the about box, the settings dialog, and WindowPlacement::place and fitFrame. Sibling PascalCase helpers such as RunFullTextWithProgress, LoadPicture, ShowMessageBox and the view's Navigate get the same treatment. No new test is needed. The existing placement tests should keep passing once their calls are renamed, and a clean build confirms nothing still references the old names.